Textures, shaders and frame buffers handle their GL objects in different ways today. A texture can be copied and shares its GL name, but when the last copy goes it deletes the name in whatever context happens to be alive, not necessarily the one that made it. Shaders and frame buffers cannot be copied or moved at all. I want all of them to share on copy and hand over on move in the same way. The last copy should delete the name only in the context that created it, and should skip the delete if that context is gone. It should also be possible to ask a texture which context its name belongs to.

Right now ofTexture keeps its name in a std::shared_ptr<GLuint> built by makeName. Its deleter calls glDeleteTextures whenever the id is non-zero and ofIsGLContextAlive() is true. That check only asks whether some context is alive. With more than one context, the last copy can delete a name in the wrong context, where the same number may belong to something else. I will not fix this deleter locally. ofShader and ofFbo would need the same logic, so I'm moving it into a shared ofGLName. It holds the name, a reference count, the creating context, and a delete callback that runs only in that context. makeName then returns an ofGLName with a glDeleteTextures lambda.

In this file, getSharedCount comes from the shared name, and a new getGLContext reports the owning context. Both return 0 when nothing is allocated. Moving still resets the source's description, so each copy keeps its own ofTextureData. ofShader and ofFbo become copyable and movable on the same type. The local alignmentFor helper is probably better replaced by a shared pixel-store alignment call, which still needs a look. Tests should check that a copy raises the shared count and that a move leaves the source at 0 with context 0. They should also check that the last release deletes only in the creating context, and that no delete happens after that context is destroyed.